Dropping a data field onto a band always creates a text at the band's top that is as tall as the whole band. That suits a data row, but in a tall band such as a page header the text fills the entire band instead of landing where it was dropped. The drop position should be honoured there, as a one-line text.

Today addBoundText takes only an x coordinate. The drop handler in DesignView snaps the x of the drop point and throws away the y. The text's rect is then fixed to top 0 and the band's full height. For a data band holding one row of fields that is what we want. In a tall header it produces a huge text glued to the top edge. So the header declaration should take a QPointF, the drop site should pass both snapped coordinates, and the implementation should decide by band height. A band no taller than two text lines (a new rowBandHeight, twice textHeight) counts as a row and keeps the current full-height placement. Any taller band gets a text one textHeight high at the clamped drop y.

Both coordinates are clamped at zero. Other callers that passed a bare x, such as the preview test, must switch to a point. The drop test becomes data-driven over two bands. A drop on the invoice lines band should still give rect (60, 0, 30, 6). A drop on the page header should give (120, 17.5, 30, 5). It should also check that the new object is the band's last one and is the one selected.